The camera and vector-math sources mix two brace styles. Some short functions sit on a single line, while everything else opens the body on its own line. A few long expressions are also wrapped by hand in a way the formatter would not choose. This makes diffs noisy and reviews harder. These files should match the project's formatter output, with no change in behaviour.

Today TGLCamera's destructor and DistanceToTarget are written as one-liners with the body on the same line as the signature. The neighbouring camera methods put the body in braces on their own lines. The vector helpers such as AffineVectorMake, Radians, VectorAdd, VectorLength and TransformPoint have the same mismatch. The elevation expression in MoveAroundTarget is also broken after the first clamp argument list, with the limits aligned under it. The formatter would instead break after the equals sign and keep the whole std::clamp call on one continuation line. The cause is probably a formatter setting that forbids short functions on a single line and that these files were never reformatted under it.

I want to run the formatter rather than hand-edit. Hand edits would drift again. Nothing semantic moves: the clamps to minus and plus limit, the asin argument clamp to plus or minus one, and the return expressions all stay identical. The check is that the code builds cleanly, existing camera and vector tests pass unchanged, and a formatter dry-run on these files reports no diffs. Other sources probably need the same pass, which still needs a look.